Exporting the database to a 7-Zip archive uses its own write-to-temporary, fsync and rename logic. That logic now differs from the other places that replace whole files, such as database copies, backups and settings takeover. The archive also does not reliably end up readable only by the owner: when it replaces an existing file, it takes that file's permissions. The archive contains the whole database, so it should get the same owner-only access and the same all-or-nothing replacement as the database file. A failed export should leave the previous file untouched.

Today WriteSevenZipArchive opens the source, creates a QTemporaryFile named .vozlog-archive-XXXXXX.tmp in the target's folder, and has libarchive write to it through archive_write_open_fd on the raw handle. It then calls fsync, closes the file, and hands it to RenameOver. RenameOver copies the existing target's permissions onto the temporary file when a target exists, then renames over it. As a result, the archive's access depends on whatever file it happens to replace. The try/catch that cleans up the temporary file repeats logic found in CopyToTemporary and the rebuild code. Those places are all moving to the shared whole-file save, and RenameOver and CopyToTemporary are going away, so this file has to move too.

I plan to construct a WholeFileSave on the target with FileAccess::OwnerOnly, call writeArchive, and then commit. The archive holds the database, so it gets the database's access rule no matter what was there before. The fd route no longer fits, because the save hands out a QIODevice rather than a handle. I'll open the archive with archive_write_open, using the device as client data and WriteArchiveToDevice from the new ArchiveOutput header as the write callback. writeArchive takes the save instead of a QFile and uses target() for error messages. The target path is more useful to the user than a temporary name anyway. I'm not keeping the fd approach next to the shared class, because then this one writer would still need its own fsync and cleanup, which is exactly the duplication I'm removing.

Ordering matters. writeArchive owns the archive in a unique_ptr, so the archive is closed and freed, and its last bytes are flushed to the device, before commit runs. bytes_in_last_block stays at 1, so no padding lands after the archive's end. The write callback has to report a short or failed device write as an error, so that libarchive fails instead of producing a truncated file. Whatever reason the device gives should surface from commit or finish. If writeArchive throws, the save is destroyed without commit. I still need to check that its destructor removes the temporary file and leaves the old target alone, because the explicit catch block is gone.

A test should pin down four things. The resulting archive has owner-only permissions even when it replaces a file with wider ones. An export that fails partway leaves the earlier target intact and no temporary file in the folder. A normal export still produces a 7-Zip archive that unpacks to the original database under itemName. Progress reporting still fires as before.